The command-line tools (fxhost, its sheet command, fxfields) each keep their own copy of the code that prints usage and failure messages and picks the exit code. This includes the exit code after an interrupt. The copies can drift apart. Each tool should report errors the same way from one shared place, and only the message prefix should differ.

Today each tool defines its own UsageError and, where it has one, its own Failure. UsageError prints "PREFIX: MESSAGE (try --help)" and returns 2. Failure checks InterruptSignal(). When a signal arrived, it prints InterruptText() in place of the message and returns 128 + N. Otherwise it prints the message and returns 1. The bodies match word for word except for the prefix string. So any fix to the interrupt handling has to be made twice.

I'll declare two functions in this shared header, UsageExit and FailureExit. Each takes the prefix as a parameter. I'll implement them next to ParseSize, and that .cpp now needs Subprocess.h for the interrupt calls. I'm keeping the local UsageError and Failure wrappers as one-liners rather than rewriting every call site, so the change stays small. The prefix keeps the form "fxhost: sheet", with the ": " added by the formatter. A test should pin the exact stderr text and the exit codes 2, 1 and 128+signal for each prefix.